The launcher's mod box offers only the names kept in settings, not the mods actually installed in the game folder, and the Maps box gives no help with the map names a mod has. Max Players has no control on the server page; the value from a loaded setup is carried along unseen and cannot be changed. Starting a mod that is not installed just goes ahead with no warning. The player should be able to pick installed mods and complete map names, set Max Players, and be asked before starting a mod that isn't there.

Today frmVelo keeps maxPlayers_ as a plain string, "8" by default, replaced only when a setup is loaded. Nothing on the page shows or edits it. currentOptions assembles LaunchOptions from the controls, so the cleanest fix is a real txtMaxPlayers_ edit beside Hostname, Timelimit and Fraglimit on the server page, read into options.MaxPlayers like the others. That lets me drop the member and puts setup loading and the line on the same footing as the other fields. cmbMod_ is a plain combo filled from kept names, and txtMap_ is a bare line edit.

Finding mods means reading the game folder and the chosen engine's folder, which I don't want at start-up or on every tooltip. So installedMods caches into mods_ and remembers in modsFor_ which game folder and engine folder it was built for, looking again only when either changes. Because lineFor may now need that list to work out what a button would run, it can no longer be const. I'll also expose plan(options, join) publicly. It returns the StartPlan a start would run, or why none can, and with a join it gives the client's choices for that server. The buttons, the batch file and tests can then share one answer. Filling the mod list belongs to the moment the list opens (cmbMod_ListOpening), kept names first and found mods after. Map completion belongs to txtMap_ gaining focus, so both cost nothing until used. modStarts asks the player before a missing mod is run, and it returns true when the mod is there or the player says go anyway.

Tests should pin several things. Max Players typed on the page reaches the command line and a setup fills it. The mod list shows kept names ahead of found mods. Switching engine refreshes the cached mods. Map completion follows the mod in the box. Declining the missing-mod question starts nothing.